The code is not formatted to one consistent style. Lines run past the column limit, short switch cases are spread over several lines, and trailing comments sit in columns that don't line up. The whole codebase should follow a single formatter configuration. That keeps diffs small and stops formatting churn in reviews.

The Operators namespace re-exports the Formula operator helpers (and_, or_, iff, implies, implied, not_, add, sub, mul, eq, gt, ge, lt, le, ite_op, app) through using-declarations. Each one has a trailing comment naming its operator spelling. Those comments are padded to a wider column than the formatter puts them at. Elsewhere the same settings wrap long calls and declarations at the column limit and put short case bodies on one line. Here, the only thing to fix is the comment alignment. Running the formatter over every source file fixes this and the other files' wrapping together. That beats re-spacing one file by hand, which would drift again.

The fix is whitespace only. The names, their order, and the comment text stay the same, so behavior cannot change. The check is that the build still compiles and the existing tests still pass. Re-running the formatter should then leave the tree clean. That is what a CI format check would probably pin down.